The terminal keeps its window and icon titles, their push/pop stacks and the four xterm title-mode flags as separate, unrelated members of Terminal. This title state is spread across the class and reset in pieces. It is hard to reason about as one unit. Gather it into one place that can be reset as a whole. Titles, stacks, OSC handling and title-mode behaviour must not change.

Right now Terminal has four bools: xtermTitleSetHex, xtermTitleQueryHex, xtermTitleSetUtf and xtermTitleQueryUtf. It also has two strings, terminalTitle and iconTitle, plus two vectors of strings used as push/pop stacks. setup clears the four flags in one chained assignment. setTitleModes maps parameters 0–3 onto the flags. The CSI 22/23 window operations push and pop the stacks. The OSC 0/1/2 handlers and setTitle/setIconTitle write the strings directly. I'd rather keep all of this in one struct with nested modes, held as a single titles member. Then a reset is just titles.modes = {}, and any new title mode gets picked up without touching setup. I'll also add a TitleState header for it.

Existing tests read terminalTitle, iconTitle and the flags as plain fields. To keep readers unchanged in meaning, I'll add const accessor functions with the old names, so the tests only gain call parentheses. Writers switch to titles.window and titles.icon. The stack tests reach into titles.windowStack directly. Behaviour must stay identical. Restore-on-pop still goes through setTitle/setIconTitle so the delegate gets notified. The stack bound check in WindowOperations should still hold. CSI > 0;2 t and > 2 T must still toggle exactly the intended modes.